The coherence rules for the compiled-in holidays (enough nationwide days on their date, at least twelve days off outside Sundays, N only on nationwide dates, islands and towns with R days only) exist only inside the test, so nothing else in the program can check a holiday file against them. One rule is also enforced apart from the others: an island or town must belong to a community-year the file has, and no small faulty file exercises it. All the rules should be available outside the test, reported in the same way, and each should be shown to catch its fault.

Today the test file has its own `Faltas(const Datos &)` in an anonymous namespace. It walks `datos.Dias()`, flags an N day whose date is not in `Calendarios::FestivosNacionales` for its year, flags any N on a day with a non-empty `lugar`, and for community days counts nationwide days and days not on a Sunday per community and year in a `QMap`. Then it skips community-years whose V line carries an exception and reports fewer than 7 nationwide or fewer than 12 non-Sunday days. Separately, `incorporadosSinFaltas` loops again over the days and asserts with `QVERIFY2` that every place's year is in `datos.Anyos(d.comunidad)`. That last rule sits outside the list of faults, so `comprobaciones` never feeds it a known-bad file.

I want these rules in one place the program can use, so I move them into a new `Comprobaciones.h` exposing `Incoherencias(const Datos &)`, which returns the same kind of "scope year (línea n): ..." lines. The place-without-community rule joins it, with the message "la comunidad no tiene festivos ese año". I could have kept `Faltas` in the test and only added the new rule there, but then the rules stay private to the test, which is what I am trying to fix. The long comment listing the rules moves with them; the test's header comment then just points to `Comprobaciones.h` and keeps the note about what the reader itself refuses. `QMap` is no longer needed here.

Folding the new rule in changes an existing case. "municipio con N" used a file with only a Madrid town line and no community days, so it would now also report the missing community-year, and the fault list would no longer match. I rebuild it on a full MD year from `Anyo2024("MD", {}, tresPropios)` plus the town's V line, so only the town rule and the date rule fire. Using 13/10/2024 as the N day makes it trip both "no es fiesta nacional" and "un día de isla o municipio", in that order, since the date check comes first for each day. "municipio con dos días" gets the same base so it still expects no faults. A new case, "municipio sin su comunidad", adds a 2025 Madrid day and its 2025 V line on top of the 2024 community file and expects exactly the missing-community fault.

The expected messages carry "línea 16", which depends on how many lines `Anyo2024` writes before the appended town line; I still need to check that count against the helper rather than assume it. Order also matters: the comparison matches faults by index, so `Incoherencias` must emit per-day faults in file order, the place check presumably alongside the N check for places, and the per-community-year counts after.

When a case fails on count, `QCOMPARE` on sizes says only the two numbers. I replace it with `QVERIFY2` that prints the faults found, so a mismatch shows what was actually reported. In `incorporadosSinFaltas` the separate place loop goes away, since `Incoherencias` covers it and an empty list already means the rule holds.

Other callers may want `Incoherencias` later, probably at load time; that wiring still needs a look and is not part of this test. What the tests pin down is that each rule, including the community-year check for places, fires on a known-bad file with the right line and message, and that the compiled-in data yields no incoherences.